The test helpers don't follow one naming convention. Free helper functions in the test files start with a capital letter, for example ClipboardText and DrawFault in the soak test and Run, Field and FrameOf in the placement test. Member functions and the test slots start with a lowercase letter. Some local constants use lowercase where capitals are wanted. The tests should read as one consistent style so that readers can tell helper functions from types at a glance. Behaviour must not change.

In this soak test two free helpers are named like types. ClipboardText picks a string for the soak to put on the clipboard before a Ctrl+V or Shift+Insert. DrawFault checks a list that a draw wrote and returns what is wrong with it, or an empty string. Every other function the tests call, such as key, edit, get and the slot names, begins with a lowercase letter. I will rename the two helpers to clipboardText and drawFault and update their three call sites: the two paste entries in the menu and the QVERIFY2 check after a draw. Their bodies, signatures and the static kinds list stay as they are.

The same convention has to be applied across the sibling test files. In the placement test, Run, Field, FrameOf and Centred become lowercase. Run becomes runCommand, because a bare lowercase "run" reads poorly, and Field becomes fieldOf. The shared print-test header gets the same treatment, and Fixture becomes driveFixture. The constexpr array in the NUL-message test goes the other way, to Message, which probably matches how constants are named elsewhere; that is worth confirming in the style notes. In each place where a renamed call pushes a line past the formatter's width, I will rewrap the line.

This is a renaming only, so no new test is needed. The existing soak and placement tests must still build and pass. The main risk is a missed call site, probably in another file that includes the shared print header. A full build will catch that, because the old names will no longer resolve.